The test meant to prove that the shipped build carries no test controls only inspects the library and the app binary, and it checks for " ITORVA" and " main" as proof their symbol tables were read. Those linked files can hide an unused inline control routine, so the check can pass when it shouldn't. What I want instead is a check of every source file that reads a control, compiled the way the release compiles it. Each of those objects must show no trace of the controls.

Right now CarriesNoTestControls runs `nm -C` on two files, TORVA_LIBRARY_PATH and TORVA_APP_PATH. For each one it requires a known symbol (" ITORVA" or " main"), and it requires that none of TestSeam, g_test_seam, seam() or seam_fires appears. The weakness is that a linked artifact only shows what survived linking. The probe should go to where the controls are actually read. That means each source that touches a control, compiled as the release compiles it, checked object by object. The build system then has to produce those probe objects and pass their paths in as TORVA_PROBE_OBJECTS, a single string with '|' between paths. That wiring probably lives in the CMake or build files and still needs writing.

In the test I split that string by hand, using find and std::min so that a missing final bar ends at list.size(). I skip empty pieces so that a leading bar, a trailing bar or a doubled bar yields no empty paths. That needs <algorithm>. I assert at least 5 objects, so a broken or empty define fails loudly and the loop cannot pass vacuously over nothing. Per-file held symbols no longer fit a list of arbitrary objects. As the generic sign that the table was read I check for " T ", meaning the object defines at least one text symbol of its own. The forbidden names stay the same.